Our GIF loading is only checked against the simplest files: one frame that fills the whole logical screen, rows stored in order, and a single global colour map. The game's art may be saved in other valid ways. Interlaced frames must come out with every row in its right place. A frame smaller than the screen, or reaching past its edges, must be placed on the screen and clipped, with the rest left transparent. A frame's own colour map must win over the global one. A file with no colour map at all, data cut short, or an early end code must fail cleanly, leave no image behind and leak nothing.

The test helper that builds GIFs takes width, height, a four-entry palette, a transparent index and a pixel function. It always writes a global colour table with flag 0x81, places the frame at 0,0 with the screen's own size, leaves the frame's flags byte at zero, and emits rows top to bottom. Codes are kept 8 bits wide through minimum code size 7 and a clear code every so often, so the bytes are easy to predict. That shape can't describe any of the cases I need to cover.

I'll turn the parameters into a spec struct with defaults: screen size, frame left, top, width and height, global and local colour maps, the transparent index, an interlaced flag and the index function. A colour map that is empty is simply not written, and its 0x81 flag is dropped. The interlace bit 0x40 is ORed into the frame's flags byte next to the local map flag. I'll keep the old positional makeGif as a thin wrapper that fills the struct, so the tests already written stay as they are. Adding more positional arguments would make every call site harder to read.

For interlacing, the helper needs the stored row order: pass starts 0, 4, 2, 1 with steps 8, 8, 4, 2. One function that returns that order lists each row once, so for a file that is not interlaced I can overwrite the same vector with 0 to height minus 1 and use one loop for both. In the test, a height of 11 reaches every pass and leaves a short last group of eight. The palette puts index n into the low byte, so each row's pixel value equals y mod 4. Any row placed wrongly shows up with its row number.

For placement, the picture is the logical screen. A 6 by 5 screen with a 4 by 4 frame at 1,2 runs past only the bottom edge. At 4,3 it runs past both the right and bottom edges. Decoding onto a magenta background, every pixel outside the frame must read as kMagenta and every pixel inside must have the red from its frame-relative index. That covers the offset sum and the clipping in one check. For colour maps, I give different global and local maps and expect the local blues 200 and 203 at the corners. Then I clear both maps and expect the load to fail with the image pointer left at nullptr, since a frame with no colours can't be drawn.

Broken input joins the existing loop that checks failure, a null image and the live object count. Cutting the last eight bytes ends the file inside the frame's codes. Writing end code 129 six bytes from the end replaces the first of the three pixel codes that sit before the real end code, block terminator and trailer, so the frame ends three pixels short. Both must be rejected, not padded out.

That last point probably means the decoder no longer steps past a frame it gives up on. The comment on the hidden GIF bomb in the other test file should say that only a lenient decoder would do so. Whether the decoder itself needs work for clipping, local maps or the short-frame rejection is something I still need to confirm against its code.